When a backup cabinet is restored into the program's Temp folder, any system I/O error during extraction is reported as "cannot write: check disk space". A damaged cabinet, for example one whose folder data points past the end of the file, also fails with a system I/O error. That backup is then wrongly blamed on the disk and not called damaged. Only a disk or folder that really refuses writes should get the "cannot write" message.

Today extractToFolder treats any failure of gcab_cabinet_extract_simple whose GError domain is G_IO_ERROR as a write failure and throws ArchiveError with Reason::CannotWrite. The idea was that library errors concern the archive and system errors concern the files being written. That breaks down because the system's error reads as "failed" in both cases: when the disk refuses the output, and when the input archive is cut short, such as folder data lying beyond the end. The error alone can't tell the two apart. So I check the folder directly. I create a QTemporaryFile in the target folder, write a 64 KiB zero block and flush it. If that fails, the disk really is full or unwritable, and CannotWrite stands. Otherwise the error falls through to the existing damaged-archive handling. The probe removes itself when it goes out of scope. I chose a real write of some size over a bare open, because a full disk may still allow creating an empty file. Checking free space would need its own platform call and still miss permission or quota refusals.

The test table for damaged inputs needs a case where the first folder's data offset, at byte 36, is set past the end of the good cabinet. It must expect Reason::Damaged and the "повреждён" message, pinning down that this system-reported truncation is still the archive's fault.